Colours are still split between two sources. The poker action bar (fold, call, raise and deal buttons, plus the raise slider's highlight) reads its tints from the old system-colour helper. Other screens are moving to theme-aware colours. As long as this widget uses the old helper, it cannot follow the same palette as the rest of the app, and the old header cannot be retired. The poker action bar should take its red, blue, green and orange from the shared theme colours, and its appearance should otherwise stay as it is.

Today PokerActionBar includes the system-colours header. It calls systemColor with SystemColor::red, blue, green and orange in a few places: the slider's Highlight palette entry, and the tint passed to each of the four PokerActionButton instances. The rest of the project is moving to a theme colour module with a themeColor(ColorRole, …) call. The poker game view's tintColor and header metrics already map one-for-one from SystemColor::x to ColorRole::x. This file is one of the callers still tied to the old helper.

The change is mechanical. I swap the include for the theme colours header and replace each systemColor(SystemColor::x) with themeColor(ColorRole::x). I use the same role names, so the buttons keep their meaning: red for fold, blue for call, green for raise and for the slider, orange for deal. The game hub style passes Theme::normal explicitly because its pages keep a light look whatever theme is active. I could do that here too. But the poker game view calls themeColor without a theme argument, so I do the same to stay consistent with the surrounding poker UI. Which theme that default picks, and how it relates to the old appearance-based lookup, is something I should check in the theme colours module.

Nothing else in this file changes. The layout, labels, symbols and slider width stay the same. Once every caller moves over, the old system_colors header can probably be deleted, but I still need to grep for remaining users first. A test should check that each action button's tint and the slider's Highlight colour equal themeColor for the matching role: red, blue, green, orange for the buttons, and green for the slider.